Loading a saved state handles some values quietly. An oncoming entry keeps only its low 8 bits, and a clock is bounded to 32 bits of seconds, both without telling the user. A last line cut short is also dropped outright. Users should be told, once and apart from refusal messages, when a value is taken other than written. A final line missing only its end should still be read, with a notice.

Today the header comment on LoadSavedState names the refusals: a missing or oversized file, one saved on the other track, fewer than nine fixed lines, a bad scenario line, and numbers off their row of the field table. Nothing is taken from a refused file. Past those, a last line cut inside is named and left out. That throws away a value that is probably fine just because its line end is missing. Values that get altered on load, an oncoming entry cut to its low 8 bits and a clock bounded to 32 bits of seconds, are not covered by the comment at all. I want the function to name such adjustments once and keep their wording apart from the refusal text, so users do not read a warning as a rejected file. An unterminated last line should be read and named instead of dropped.

The parser itself has to change too. The code that reports a cut last line must read that line anyway. The spots that mask the oncoming value and bound the clock need a one-time notice. A test should check several things. A file whose last line lacks its end still loads that value and gives a notice. An oncoming entry above 8 bits, or a clock past 32 bits of seconds, loads with one notice and no refusal. Refusals still take nothing over.